The helpers that convert between logical rectangles and an image's device pixels have names that do not say how they round. DeviceRect rounds each edge to the nearest pixel, DeviceCover rounds outward, and LogicalCover covers outward in the other direction. At a fractional device pixel ratio that difference decides which pixels get painted or flushed. Callers keep having to reread comments to choose the right one. A widget-surface file also keeps its own private copy of the nearest-corner rounding that the rect helper does inline. The rounding each helper does should be clear from its name, and the two copies of the corner rounding should become one.

Today this header declares DeviceRect, DeviceCover and LogicalCover. DeviceRect computes each corner with qRound of the logical edge times the ratio. That matches how Qt rounds the edges of a scaled clip. DeviceCover and LogicalCover take the smallest covering rectangle. The widget-surface code has a static SurfaceCorner that does the same qRound on a QPointF, so the repaint clip and the surface placement can drift apart if either changes. Several places in that code also compute surface sizes with qCeil of logical size times k. At a whole ratio all of this agrees. At a fractional one a logical edge falls inside a device pixel, and choosing wrongly leaves a stale pixel at the clip's far edge.

I want the names to carry the rounding mode, following Qt's toRect versus toAlignedRect: DeviceRectRounded, DeviceRectCovering, LogicalRectCovering. SurfaceCorner moves into the header as an inline DeviceCornerRounded. DeviceRectRounded is rebuilt on top of it, so clip edges, surface corners and shifted blocks all round through one function. I also add DeviceSizeCovering, which rounds each side up, for surface and work-image sizes. An inline in the header needs QPointF and QtMath, so the includes move there, and the surface file stops including QtMath itself. I prefer renaming outright over adding aliases, so that no old ambiguous name survives. Every caller has to be updated: FillRect, FillCovering, DrawFocusRect, Pixel, CopyRect and CopyPixelsMoved in the canvas, plus RepaintedPixels, the direct copy and paintEvent in the surface code.

The behaviour must not change. Only names and one shared point function change. Tests should pin DeviceCornerRounded on negative halves, where qRound takes -0.5 away from zero. They should check that at a ratio such as 1.5, DeviceRectRounded of a rectangle with a fractional edge differs from DeviceRectCovering. At ratio 1 both should return the rectangle unchanged, and an empty rectangle should pass through untouched.